The leave prompt, drawn in white and centered on screen, is hard to read when it sits over bright parts of the scene such as the sky or snow. It should stay legible against any background without changing its position, text or colour.

Right now drawLeavePrompt saves the font's position and colour, sets the colour to white, centres LEAVE_PROMPT horizontally around x 400 at y 300 using textWidth, prints it, and then restores the saved state. White text on a pale sky or snowfield has almost no contrast, so the prompt fades out. The simplest fix is a drop shadow: print the same string first in black, offset by two pixels right and down, then print the white text over it at the original spot. I compute the centred x once so both passes use it. An outline or a backing box would also work, but each needs extra draws or geometry, and a single offset shadow is enough for this.

The existing save and restore still wraps everything, so callers get their font colour and position back as before. A check should confirm the white text stays at its old position and that the font state is unchanged after the call.